The range-scan test has a "printer capture" case that feeds the scan a period-report capture fixture. That fixture now stands for the printer's own period report, used by the new report-by-numbers path. The case should still check that printer-style CR CR LF line ends do not change which daily reports the scan counts.

RangeScanCountsEveryReportOfBothLayouts runs a table of named texts through the range scan. Each row gives a report count and two report numbers, probably the first and last. The "printer capture" row uses fixtures::PeriodReportCapture(j, 0, 4) and expects 5, 7 and 11. That fixture is now meant to model what the printer prints as a period report, with a "Nr. raportu od: … do: …" line, as the dispatch test compares against. It is probably no longer a string of daily reports, so it no longer tests the scan's line-end handling cleanly, and the row would drift whenever the printer model's layout changes.

I would rather isolate the one property that row was about. A small local helper, PrinterLineEnds, puts a CR before every LF. Applied to DailyReportsText, whose lines end in CR LF, it gives CR CR LF, which is how the printer's lines are captured. I keep days 0 to 4 and the expected 5, 7, 11, so the test pins that the counts match the plain text's counts and that the doubled CR neither hides a title nor shifts a number. If the fixture ever emitted bare LF, the helper would only make CR LF, and that would be worth a look.